Two icon tests give no real answer on Wine, or fail there for no real reason. The leak test for icon fetches compares GetGuiResources counts, and Wine always answers 0, so under Wine it can never catch a GDI leak. The throttled-icon test delays each server answer by only 20 ms, so fetches can finish before others start and never overlap at the server. Both should check what they claim, on Windows and under Wine alike.

ReloadsWhileFetchesRunLeakNothing takes its baseline from GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) and later checks that the count is no higher. A comment in the test already admits that Wine answers 0, so there the check always holds and proves nothing. The census code already counts GDI objects on both systems: takeCensus() falls back to walking the GDI handle table when GetGuiResources gives nothing, and gdiCountMethod() reports which way it counted. I will take both the baseline and the final count from takeCensus().gdiObjects and append gdiCountMethod() to the assertion, so a failure says how the objects were counted. That comment then has nothing left to explain, so it goes. The baseline becomes a long to match the census field. The test already pins the bound as "no more than baseline", and that stays as it is. Whether the table walk settles as cleanly as GetGuiResources under Wine still needs a run to confirm.

In the throttled test, the URL path /_gen/throttled/2/20/ asks for two refusals per icon and a delay of 20 ms per answer. On a loaded machine fetches that short can finish one after another, so the server's "more than four in flight" refusal is never exercised. Raising the delay to 50 ms makes requests overlap at the server. The test's comment should say why the delay is there, and the at-most-four assertion stays the same.